When varnaloft exits it writes the recent comparisons list back to its file. If that file exists but cannot be read, for example because it is damaged or was written by a later version, this replaces it with only the few comparisons from the current run, and the user's history is lost. On top of that, failures to save the recent comparisons or the settings at exit pass silently. An unreadable existing file should be left untouched. A missing file should still be created. Anything that cannot be saved at exit should be reported on standard error together with the system's reason, so the user knows what was lost.

Right now StartUp calls m_recentComparisons->Read and ignores what it returns. ShutDown then calls Write without any condition. The settings are written through a scoped CSettingsStore::Batch, whose destructor calls EndBatch and drops the result. So a read that fails on an existing file produces an empty list. The run adds its comparisons to that list, and exit overwrites the file the user had. A failed write is never noticed by anyone.

A failed Read can mean two different things: the file does not exist, which is a normal first start, or the file exists and could not be parsed. To tell them apart I check with GetFileStatus on the list's Path() after the read fails. If it exists, I set an m_keepRecentFile member, print a line to stderr saying the file is kept and this run's comparisons will not be saved, and have ShutDown skip the Write. I could instead back the file up under another name and write a fresh one. But that decides for the user, and it quietly leaves a stale file lying around. Keeping it as it is seems more honest.

For reporting, exit has no UI left to show anything, so stderr is the place. I add a helper that prints "varnaloft: cannot save the %s in %s" and appends the SystemErrorText for errno if there is one. I clear errno before each attempt so an old value is not misreported. For the settings I replace the Batch object with explicit BeginBatch and EndBatch calls so I can check the result. I also mark Read, Write and EndBatch [[nodiscard]] so callers can no longer drop them without noticing. The places that really do not care, the Batch destructor and the CSettingsStore destructor, get an explicit (void) cast.

The tests need to cover both branches of the recent file handling. With a present but unreadable file (a Comparisons element whose version is too high), the bytes must be identical after shutdown even though a comparison was added. With no file, the written file must contain the new entry. A separate end-to-end run points both the config folder and the data folder at a plain file. It then expects the exact stderr messages for MRU.cmp and settings.json, each ending in "Not a directory".